The sprite-picture drawing and the screen stash/restore (G x s: and G x:) need two things from the Machine facade that it lacks. They need to know how many paragraphs a DOS block holds. Picture drawing also needs to reach the display adapter's planes for writing, because today only read access is offered.

Machine wraps the DOS block allocator with dos_alloc_block, dos_free_block and dos_largest_block. None of these says how large a block at a given segment is. The new stash code keeps two DOS blocks for the whole run, with 0x400 and 0x1C00 paragraphs. Before reusing a block, it and similar callers probably want to confirm its size. I'll add dos_block_paragraphs, which passes through to blocks_.block_size and returns 0 when no block starts at the segment. That lets a caller tell "no block" from a real size without a separate lookup.

The vga() accessor is const only. Drawing many dots at once, the way the dot services write them, needs a mutable Vga&. So I'll add a non-const overload next to the const one rather than a new name. Const callers keep the read-only view. Tests should check that block size matches the allocated paragraphs and is 0 at an unallocated segment.